When the online configuration picks the interstitial variant of the reading screen's chapter-change slot, no interstitial ad ever appears. The slot passes its gates and follows chapter changes, but it only runs the chapter clock's report. The interstitial switcher is never given the house ads, never told which screen to present from, and never asked to load or show anything. The wanted outcome: on a chapter change where ads apply, the switcher's ready ad is presented over the reading screen. When the screen closes, the switcher stops. Owners must now hold the slot through shared ownership.

Today `prepareInterstitialAd` runs the slot's own `gatesPass` and then starts observing the notification. On each chapter change, `chapterChange` calls the owner's step. It refreshes the network status only when ads may show, `bReadingNativeScreenAd` is off and the screen ad was waited for. Nothing talks to the interstitial switcher. Meanwhile `XRReaderAds` already has `prepareChapterChangeAd`, `showChapterChangeAd` and `unloadChapterChangeAd`, and it repeats the same four gates in `canPrepareChapterChangeAd`. The only difference is that its copy does not keep the ad-free answer. The slot needs that answer in `adRemoveFlag_` so that `adRemoveUpdateFinished` can notice a change later.

So I want one home for the gates. I'll give `canPrepareChapterChangeAd` and `prepareChapterChangeAd` an optional out-pointer that receives the ad-free answer once the last gate is reached. Then I'll drop `gatesPass`. The screen variant calls the check alone, and the interstitial variant calls the full prepare. The switcher wants a `VQAdDelegate` as a weak pointer, so the slot itself becomes the delegate. It derives from `VQAdDelegate` and `enable_shared_from_this` and passes `weak_from_this()`. The weak pointer keeps the switcher from holding the screen alive. I considered a separate delegate object, but it would only forward to the slot, and it would need its own lifetime. `presentVCforModel` asks a new optional `presenter` callback for the controller, and returns null without one. `adsVQNativeLoadSuccess` only logs.

In `chapterChange`, after the owner's step, I return when ads may not show or when `showChapterChangeAd` presents something. Only otherwise do I refresh the network status for a waited screen ad. That condition differs from the old `bReadingNativeScreenAd` test: a refresh now also happens when the switch is on but no ad was presented, which I should keep in mind. I also need to track whether the slot actually became the switcher's screen. `unloadInterstitialAd` clears the switcher when the user is not ad-free. A new `close()` drops the observation and unloads the switcher only if this slot was its screen. Teardown goes in `close()` and not in the destructor, because a screen that ends with the process must not touch the switchers then. Callers of the reading screen probably need to call `close()`, which still needs a look.

Since `weak_from_this` is empty for an object not owned by a `shared_ptr`, the header must say to create the slot with `std::make_shared`. The test helper must switch from `make_unique` to `make_shared`. Tests should pin down several things. The gates stop in order and still record the ad-free answer. A prepared interstitial slot shows the ready ad on a chapter change and still calls the owner's step first. `close()` unloads the switcher only when the slot was its screen. The screen variant never touches the switcher.